The main window's menu bar has only Exit, Communication and Terminal. There is no way to look back at the runs the program has recorded, or at everything received since the window opened. I want two direct entries on the menu bar, Runs and Session, placed after the classic menus. Each should open its window, so a user can review past runs and the current session without leaving the loader.

The menu tree test pins down each menu's entries in order. The top level currently lists "Exit", "Communication", "Terminal". A second table maps each entry's object name to the hook it should call, and it covers entries such as connectAction, disconnectAction and sendFileAction. The new entries are plain actions added straight to the menu bar after the Terminal menu. They are not submenus, because each opens a single window. They get the object names runsAction and sessionAction and call new MainWindowHooks members, showRuns and showSession, through the window's usual call wrapper. That wrapper probably does nothing when a hook is unset, which keeps a bare window safe.

The test has to change in two places. The top-level entry list becomes "Exit", "Communication", "Terminal", "Runs", "Session", in that order. The hook table gains runsAction → "runs" and sessionAction → "session", with both hooks recording their calls like the others do. Filling the hooks belongs to the view set: showRuns opens the runs window and showSession raises the session window. That wiring is tested elsewhere, so this test only checks that each entry fires its own hook.